Several test files each carry their own copy of the same CR LF line-splitting loop, and some also repeat the log-text extraction with its Windows-1252 to UTF-8 step. I want one shared version that all the tests use, so that a fix or change to how test logs are read happens in one place only.

In this host-process test, Lines walks the text and cuts it at each "\r\n". If there is no CR LF left, it takes the rest as the last line, then steps over the two separator bytes. FakePlatform::LogLines repeats the same loop after reading the log file. A free LogTexts in another test, and ImportHarness::LogTexts, both strip everything up to "]: " and widen bytes to UTF-8 unless the code page is 65001. I am moving the splitter, the Latin-1 conversion and LogTexts into the testing helpers beside ReadFileBytes and ListFolder, and declaring them in that header. Each caller then becomes a short forward.

I keep the local Lines as a one-line wrapper so that its existing call sites stay unchanged. The behaviour must stay exactly as it is. A trailing CR LF yields no empty final line, and an unterminated last line is kept. ImportHarness needs a default of 1252 when no code page is set.